Two things are missing from the cloud-sim tool. First, `volume checksum` can only hash a volume's or snapshot's full size. A test that wrote a disk's first part cannot check just those bytes, for example when the volume is larger than what was written. Second, `leaks` reports every instance a job made as a leak, even when that instance is the job's intended result. I want `checksum --bytes N` to hash only the first N bytes and to refuse when the volume has fewer. I also want `leaks` to take, via `--keep`, instances that are a job's results, so that neither they nor what belongs to them count as leftovers.

Right now `main` passes only the id to `RunVolumeChecksum`, and `VolumeSha256` hashes the whole logical size of the sparse file. `RunLeaks` takes just the sandbox and the json flag and calls `ListLeaks` with the cloud alone. A job that creates an instance on purpose therefore always shows up as a leak, and the exit status becomes 1.

For the checksum, I add a `--bytes` option with a default of 0, meaning "all". I pass it through to `VolumeSha256`, whose new `count` parameter defaults to 0. I restrict the option with `CLI::Range(1, max)` so a user can't type 0 and silently get the full checksum; inside the code, 0 stays the "whole volume" sentinel. A request larger than the volume's size throws `CSimRefused`, naming the id and both sizes, so nothing is zero-padded. For leaks, I add a repeatable `--keep` vector with `allow_extra_args(false)`, so each id needs its own flag and can't swallow later positionals. It goes through `RunLeaks` into `ListLeaks(*cloud, keep)`. The header gets `<vector>`, and `main` gets `<limits>` for the range bound.

"What belongs to" a kept instance is probably its attached volumes and its boot volume, even when the boot volume was preserved on delete. The helpers `AttachedInstanceOf` and `BootInstanceOf` are meant for that, but the filtering inside `ListLeaks` still needs a look. Tests should pin down four things: `--bytes` equal to the size matches a full checksum; one byte more is refused; 0 is rejected by the parser; and a kept instance and its volumes are absent from the leaks output, with exit 0 when nothing else is left.